Today the counting window shows only the summary figures (number of counts, mean, e.q.m.) and the histogram. Once a count is folded in, its own value is gone. Users want to copy or save the results, including every individual count's value in order since the last clearing. That way a series can be analysed or archived outside the program.

AJOUTER_COMPTAGE currently folds each count n into the statistics: the number of counts, the histogram class (only up to 50), the sums, the mean, and the e.q.m. Then the value itself is dropped. A count above 50 leaves no trace except in the number of counts, the sums, the mean and the e.q.m. To export every count later with a copy or save key, the values have to be kept as they arrive. Rebuilding them from the histogram is not possible, because it loses the order and loses counts above 50.

I'll append n to a vector of int16_t at the end of AJOUTER_COMPTAGE, after the statistics, so it sits after the earlier values. I'll use arith::Saturate<int16_t> so an out-of-range value clamps instead of wrapping. RAZ has to clear the vector together with the statistics. The header needs the member and the vector include. A test should check that the exported list matches every count in order, including a copy taken mid-series, and that it is empty right after a clearing.